On a small screen (1024x768), the data panel's graphs get squeezed to an unreadable height when the interface font has a tall line height. The group boxes above them take too much vertical room. The page should keep readable graphs whatever the font.

The data panel stacks group boxes above GraphArea: ifBox, rgbBox, xyBox and resBox, then the source row. GraphArea has no minimum height of its own, so the graphs shrink to whatever height is left. Each box uses the style's default contents margins. With a font of larger line height, every box grows, and the graphs lose the difference. I can't shrink the font or drop controls. The cheap vertical room is in the top and bottom margins inside the boxes. I keep the style's left and right margins and set only top and bottom to a shared small value, compactBoxMargin, declared next to NumericFont. The calibration page needs the same treatment, so both pages can use it.

I read the existing margins from each box's layout and replace only the vertical ones. That way the horizontal spacing stays the style's. Every box must already have a layout at this point, because the loop dereferences box->layout(). I should confirm that before writing the loop. A test should check that the fonts the run asked for, given through TINTRA_TEST_FONT, are the ones actually in use. Then the small-screen fit checks mean something for each font.